When an animated exclusive-draw dialog closes, the dialogs uncovered beneath it are never told they are drawn again. This happens because the close animation takes more than one update. A screen that waits for that notice to close itself then stays open for good. Uncovered dialogs should get their gain-draw notice when the closing move ends, however long the animation took.

In CKEMUI::RunMoves, when a move finishes, the whole block that sends gain-draw notices is guarded by startedNow. That covers both the closing branch (GainDrawDown(drawTop, true) when removedExclusive) and the opening branch. An exclusive dialog that closes with a transition finishes on a later frame, so startedNow is false by then. The uncovered base therefore gets Activate but never GainDraw. The existing test ClosingAnAnimatedExclusiveDialogGivesNoGainDraw pins exactly that behaviour, and I think it is wrong. I will make the closing path depend only on removedExclusive and keep startedNow as a guard on the opening path alone. Opening behaviour stays as it is, including skipping GainDrawDown below an exclusive top.

The test becomes ClosingAnAnimatedExclusiveDialogGivesGainDrawWhenItsMoveEnds. After CloseTo("") and one clock.Frame(), it should check that a move is still queued and that base has journalled only TransStart2, so nothing is drawn again mid-slide. After RunMoves, it should check that base ends with TransStart2, Activate, GainDraw and that cover's journal is unchanged. The non-animated exclusive test probably still passes, but it needs a check.